In the SDL backend, pressing Backspace, Tab, Enter or Esc produces a synthesized character event on top of the key-down. These keys should arrive as key-down events only, so that programs handling both key-downs and characters probably stop acting on them twice.

Right now `SdlBackend::TranslateKey` fills in the KeyDown event. Then, when neither Ctrl nor Alt is held, it asks `sdl::ControlCharFor(held)` for a code point: 8, 9, 13 or 27 for those four keys and 0 otherwise. A nonzero result becomes a Char event pushed onto `pending_`. This also fires on auto-repeat. A program that already reacts to the key-down for Backspace or Enter then gets a second, character-based action for the same press. I could narrow the mapping or add a switch for it, but the synthesis itself is the unwanted behaviour. So I drop the block in `TranslateKey` along with `ControlCharFor`, its declaration and comment in the header, and its unit test.

`RouteKeyDown` and `CodePointsOf` stay as they are, and so do their tests. I still need to check whether any caller relies on receiving Char 8 or 13 and must switch to reading the key-down instead. Ideally a test pins down that a Backspace key-down yields exactly one event, of kind KeyDown.